File error messages do not reliably carry the operating system's reason in a readable form. When a file cannot be opened, the reason comes from the C library and is turned into text in a way that can show replacement characters under a localized system or a legacy code page. Read and write failures report only Qt's generic error string, and the "cannot create file" message is built by hand in two places. Every file error should state the system's reason in the user's language, without garbled characters, and be worded the same way everywhere.

Right now `readBytes` converts `std::strerror(errno)` with `QString::fromLocal8Bit` when `::open` fails. That conversion assumes the C library's message is in Qt's idea of the local 8-bit encoding. Under a localized system with a legacy code page the two can disagree, and the user sees replacement characters. When `readAll`, `writeLines` or `createNew` fail, the message uses `file.errorString()`. That text comes from Qt and may not match the system's own wording. The two "Cannot create file" messages are also assembled inline with `QStringLiteral(...).arg(...)`.

I plan to turn errno into text through one helper on `QuilloryError` (`systemErrorText`) that does the decoding properly. A second helper (`fileErrorText`) takes errno together with the Qt error string and uses the Qt string when errno gives nothing useful. A `cannotCreateFile` factory, the counterpart of `cannotOpenFile`, replaces the inline formatting. I set `errno = 0` just before `readAll`, before the open/write/commit chain in `writeLines`, and before the open/write/flush chain in `createNew`. That way a stale value left by earlier calls is never reported as the cause. Qt does not promise to leave errno set on every failure path, and some failures inside QSaveFile may not involve a system call at all. The fallback to `errorString()` covers those cases. Qt could also overwrite errno between the failure and the point where I read it, so the fallback matters there too.

The existing test for a missing file already checks the "Cannot open file" prefix. It should also check that the message contains no `QChar::ReplacementCharacter`. The helpers' implementations and any other code that formats strerror by hand still need a look.